On Windows, File::Create follows a symbolic link or junction sitting at the target path, so the launcher can end up writing to a file outside the client folder. We want Create to never write through a link at the path: such paths should fail to open with a clear error, and it should never act on a link's target.

Right now File::Create calls CreateFileW with the computed access, disposition and attributes (read-only when owner write is absent) and returns the handle as soon as it is valid. CreateFileW resolves reparse points by default, so a link at the path is opened as its target. Passing FILE_FLAG_OPEN_REPARSE_POINT makes it open the link itself instead. But that flag alone doesn't refuse anything. I still have to ask the handle what it opened, using GetFileInformationByHandle, and reject it if FILE_ATTRIBUTE_REPARSE_POINT is set. I prefer this to checking the path before opening, because the answer comes from the object the handle actually holds.

Both new failure paths close the handle before returning. If the query itself fails, I report it as LastSystemError("open", path). A reparse point becomes SystemError with ERROR_CANT_RESOLVE_FILENAME. One open question: when the disposition truncates, opening the link with write access may still alter the link's own data. I need to check that.

Tests should cover three cases. A link at the path must be refused, and its target must not change. An ordinary new file must still be created. A read-only permission must still produce a read-only file.